Loading a large text detector image, such as the bundled 2300 by 2300 platinum image, is slow, and the load cannot be followed or stopped. The reader returns a wrapper carrying the parsed header lines and a missing-pixel count that callers rarely use. The reader should hand back the image itself and report progress as a fraction of the work done, with a way to stop it. The bundled-image test should keep checking both the file's layout and its ring intensities.

Today this test includes imagereaders.hpp and calls imageview::readTextImage(path, 2300, 2300) to get a TextImage. It checks that image.missing is 0, that header has 6 entries, and that header[1] is the "Number of pixels in X direction" line. It then averages image.patrn.value around rings centred on g.xc, g.yc. Once the reader moves into the image views' text image module and returns a plain Image, none of those members exist. Pixel reads become image.value directly.

I still want to pin down that the build writes the header I expect. Rather than keep the header in the reader's result only for this one test, I open the file with std::ifstream and read the second line with std::getline. The file ends its lines with CR LF, and getline stops only at the LF. So the expected text has to end in "\r", after the same padded "= 2300". That trailing CR is the edge case most likely to trip the comparison. It also confirms the line ending the writer uses. The missing-pixel check goes away because the reader no longer reports a count. A short file would probably show up as zeros and drag down the ring averages the test already checks, but that is weaker, and I accept it.

The reader's other tests move in the same way: they index the Image directly and drop the header and missing checks. The progress test now expects fractions and a Cancelled throw. In this file, the assertions that matter are that the file exists, that the header line matches exactly including its CR, and that the ring means are unchanged when read through the new Image value accessor.